Opening a project table (.spt) from the open dialog or the command line is refused today; only position files get windows. Users want project tables to open in a project window showing the first row. They also want a way to start a new, empty project in the search folder. Both should count toward the five-window limit.

Right now NeuesFenster(quiet) always builds a plain sheets::TForm1. The header comment on OpenPositionFiles says a project table is refused with its message. When several files are chosen, the loop passes each name to shell::NamenOeffnen with only a position callback, and the command-line start does the same. So project tables never reach a window. I'll give NeuesFenster a defaulted projekt flag so it can build a TProjektForm instead. That keeps the five-window check and the existing callers unchanged, rather than adding a second creation path. On top of it I'll add ProjektOeffnen and NeuesLeeresProjekt.

ProjektOeffnen reads the table before opening any window. A file that isn't a table shows its error message and leaves no empty window behind. NeuesLeeresProjekt names the table Project<n>.spt in the search folder. n counts up through the run and skips names that already exist.

Both OpenPositionFiles and the startup code need a second callback for project tables. Inside the loop, that callback has to set abgewiesen the same way the position callback does, so the window limit still ends the list. Tests should cover:
- opening through the dialog and through the command line, each showing the first row;
- a table without rows keeping its columns;
- new-project naming.